Opening a very large folder (around a million entries) stalls the window for a noticeable moment while the folder watch is set up. The folder should still be watched for new, removed or renamed entries, attribute changes and description file edits, without blocking the UI thread.

Today TFolderWatch hands the folder to a QFileSystemWatcher, which sets up its inotify watch on the window's thread. That watch includes attribute events, and the kernel counts a folder's attribute events as its entries' too. Adding it therefore marks every entry the kernel holds in memory, about 0.1 s for a folder of 1,000,000 entries that were looked at before. I can't split that work through QFileSystemWatcher. So I want to own an inotify descriptor, read it through a QSocketNotifier, and add the watch in two steps. The first step adds the entry events (create, delete, moves, self delete or move) on the UI thread. The second adds IN_ATTRIB with IN_MASK_ADD on a std::thread. The description file gets its own watch.

If inotify_init1 or the first add_watch fails, the folder must fall back to polling through FEventless, like a share. The destructor has to join the thread before closing the descriptor. Stop and folder switches need to join it and remove both watches, which is what Unwatch is for. The test that simulates a folder without events now finds the QSocketNotifier and disables it. It should still see polling pick up a remote write.